Decrypting a long text means handing the cipher one 8-byte block at a time, which is slow for big inputs. I want a way to run a whole byte buffer through DES in place, each block on its own (ECB). Any trailing partial block should stay untouched, and results must match Nettle.

Today the header offers BuildDesSubkeys and DesCryptBlock, which takes one DesBlock and returns one. The hexadecimal decryption pass and any other caller with a buffer probably loop over it, copying each block in and out. That per-block step also pays for the initial and final permutations through eight byte-indexed 64-bit tables each. I am replacing those tables with swap networks in the implementation, which leaves only the 2 KB of S-box tables.

I will declare a function that takes the subkeys and a std::span of std::uint8_t. It works in place, so there is no copying and no new buffer type, and it needs the span include. The implementation can then take several blocks per step, four at a time, and finish the rest singly. Bytes past the last whole block, like an odd leftover from the hex reading, must stay exactly as they are. The decryption pass should probably switch over to the new function.

The test should compare against Nettle's des_decrypt over the whole-block part. It should use lengths 0, 7, 8, 24, 32, 40, 93 and 256, so it covers the empty case, a tail shorter than a block, exact multiples of four blocks, and runs with leftovers. It should also check that the tail is unchanged.